When the tool runs in English, the labels of the real parts (on-resistance of the switch, diode threshold voltage, gate charge and the rest, each with its unit) still appear in Italian in the windows and on the command line. They should come out in English like the other texts, so the parts table reads in one language.

The windows and the command line show each part's label through Translated("PartTable", entry.label). The labels themselves are probably plain strings in a Qt-free core table, so the extraction tool never sees them as translatable, and the English catalogue has nothing to return for them. This file already gathers core texts in coreTexts purely so they get extracted. I add a second array, partLabels, marking each label with QT_TRANSLATE_NOOP under the "PartTable" context. Wrapping the strings where they are defined would pull Qt into core. The phrasebook hook now being set up for core and display sentences is meant for the sentences they build themselves, filled with figures or not. These labels are already looked up at display time, so extraction is all that is missing.

The risk is a silent miss. Each string must match the table's label exactly, including the unit suffix, the "mΩ" character and the apostrophes. The context must also be exactly "PartTable", otherwise the lookup returns the Italian text. The catalogue then needs English entries for all ten. A test should walk the part table and check that every label is listed here. It should also check that, with English in use, each label translates to something other than the Italian.